The Gaussian blur dialog is awkward to use. Its slider runs over sigma's whole range of 0.1 to 100 in hundredths, so nearly all of its travel covers huge values that nobody picks in the dialog, and its labels show two decimals even where one is enough. We want the slider to cover 0.1 to 10 in steps of a tenth. The value text should drop trailing zeros ("0.7", "3", "10"), and the slider ends should be able to show words instead of numbers. The command line and the library must still accept sigma up to 100. The mosaic block sizes need a similar, smaller dialog range.

Today a slider's range comes straight from the parameter's value range: SliderMin and SliderMax run param.min and param.max through RawPosition. RawPosition has whole-number, Hundredths and PowerOfFive scaling. SliderText formats every scale other than the signed and percent ones with TwoDecimals. SliderLabels always labels the ends with the text of the lowest and highest positions. So with sigma on the Hundredths scale, the dialog slider runs from position 10 to position 10000 at 100, and the label for 3 reads "3.00". Shrinking param.max would fix the dialog but would also cap the command line and the library. The value range and the slider range therefore have to become two separate things.

I'll give TFilterParam an optional dialogMin/dialogMax pair. When both are 0 the pair means "same as the value range", so every existing table entry keeps its behaviour without being touched. A small HasDialogRange helper treats unequal values as "given". SliderMin and SliderMax use the dialog pair when it is present, and ClampParam keeps using min/max, so values from the command line still reach 100. The header promises that SliderPosition holds the position to the slider's range. I need to make sure a value above dialogMax, such as a sigma of 50 set from the command line, lands on the slider's end and not past it. That part of SliderPosition still needs a look.

For the step I'll add a Tenths scale rather than reuse Hundredths. RawPosition multiplies by 10, SliderValue multiplies by 0.1, and TakesFraction includes it so ClampParam doesn't round sigma to a whole number. Its text uses a %.15g format, which gives "0.7" and "10" without the float noise that a value like position * 0.1 would otherwise show. Tenths joins Hundredths and Percent in having no middle label. SliderLabels takes an optional endLabels pair: an empty entry falls back to the position's text, so existing sliders are unaffected. The caption field `label` goes in alongside it for the effect dialogs.

Other places must follow. Description switches over the scales and needs a Tenths case, probably with nothing to add, like Hundredths. The Gaussian table moves to Tenths with a dialog range of 0.1 to 10. Mosaic x/y get a dialog range of 0 to 100 while keeping 65535 for the command line. Any other switch over TSliderScale should be checked so the compiler doesn't flag a missing case.

Tests should pin several things down. For Gaussian sigma, SliderMin and SliderMax should be 1 and 100. SliderValue(…, 7) should be 0.7, and SliderText should give "0.7", "3" and "10". ClampParam(sigma, 50) should stay 50, while SliderPosition(sigma, 50) should stay at the maximum. SliderLabels for Tenths should have an empty middle, and given end labels should replace the numeric ends. Parameters with no dialog range, such as fisheye amount, should keep their old positions and labels.